The engine decides whether to send output by comparing the panel's tray menu caption against the "pause engine" text. Whether output is paused is engine state, not a label string. It should be tracked as such, so ticks and tests no longer depend on how the tray item is worded.

Right now EngineTick asks the panel for TrayPauseCaption and compares it to kPauseEngine. Output stops when the panel is Visible or the caption differs. Output is sent only when the caption equals kPauseEngine and the panel is hidden. So any caption other than kPauseEngine counts as paused, a stray wording included, and the test fakes have to carry a caption string just to say "running". I want the pause to live on the engine's Tray, queried with Paused(). The panel should be asked only whether it is Shown(). Then PanelView loses TrayPauseCaption. The panel's tray menu becomes a mirror of engine state instead of its source. The fakes also drop their caption fields, and the tick logic keeps the same shape: stop on shown or paused, preview when shown, send when neither.

The tests should pin down several things:
- Report 2 and decoding still happen on every tick, whatever the panel shows and whether or not the engine is paused.
- Output goes out only when the panel is hidden and the engine is not paused.
- Pausing through TogglePause lets go of held keys exactly once.
- Unpausing and hiding the panel start output cleanly.